The line reader uses the bare number 26 in two places to mean Ctrl-Z, the end-of-text byte. A reader has to know or look up what 26 means. The wanted outcome is the same behaviour, with that meaning stated once in the code where anyone can read it.

Today `findLineStop` searches with memchr for a raw 26 before the first LF, and `nextLine` checks `*stop == 26` to decide whether the line ended at Ctrl-Z. Once it does, it sets `reader.ended`, so later bytes are ignored. The number carries a rule: Ctrl-Z ends the text even when bytes follow it. The comment on `findLineStop` says Ctrl-Z, but the comparison in `nextLine` has no explanation. If the two places drift apart, lines would be cut at one byte and the end flag tested against another.

I'll add a single named `constexpr char` with a short comment next to these helpers, and use it in both places. A char constant with value 26 passes to memchr and compares with `*stop` exactly as the literal did, so behaviour stays the same. The existing tests for a Ctrl-Z mid-line and Ctrl-Z followed by more text should still pass unchanged.